Inside the product entry dialog, every failure notice has to be passed to the project's notice helper with an explicit `pantrex::` qualifier. The helper is called `show`, and a plain call to `show` there would resolve to the widget's own `show()`. This makes each call site look odd and is easy to get wrong when new ones are written. The helper needs a name that does not collide with the widget's own `show()`, so it can be called unqualified. The dialog should report notices exactly as it does now.

The product entry dialog hands a `Notice` to the dialogs service in several places. These are failing to load a product, failing to open the product file while filling the category box, the file and rename notices in `renameCategory`, failures from `addProduct` and `changeProduct`, and a failed `addToShoppingList`. Each call is written `pantrex::show(m_dialogs, *failure)`, except the rename notice, which is `pantrex::show(m_dialogs, *rename.notice)`. The dialog is a widget class, so an unqualified `show` would probably find the inherited member first and not compile. The qualifier is a workaround for a name clash rather than something the reader needs.

Adding `using` declarations or wrapper members to the dialog would only move the clash around, and every other widget that reports notices would need the same trick. I'd rather give the free function a name no Qt widget already has. `report` says what it does and needs no qualifier inside `pantrex`. The calls then read `report(m_dialogs, *failure)` (or `*rename.notice`) and pass the same arguments as before. The conditions around each call stay as they are. `loadProduct` and `renameCategory` still report and carry on. `fillCategories`, `appendProduct` and `changeProduct` still return straight after reporting.

The declaration needs renaming wherever the helper lives, probably alongside the other message helpers. Every other caller in the project needs the same update, and a search for `pantrex::show` and unqualified `show(` with a dialogs argument should find them. In the other widgets being reworked at the same time, such as the shopping list panel and the print and notes windows, I need to check that no call still uses the old name. Once it is renamed, any missed caller will fail to compile rather than quietly do something else. That makes the rename low-risk.

This is not meant to change behaviour, so a test should pin down the user-visible result rather than the call itself. With a fake `Dialogs` that records what it is asked to show, I can make the product file unavailable and open the dialog. The test then checks that exactly one notice is recorded with the expected text, and that the category box is left unfilled, as the early return in `fillCategories` requires. A failed `addProduct` should likewise record the notice and leave `m_wroteFiles` false.